Tests that read the shared peer sample files (the ICQ7 .q7 clone stream and the VX-2, VX-5 and VX-7 images) build their paths by hand and fail outright when the sample folder or a file is absent. They should skip cleanly in that case. Sample paths and reads should also be built the same way in every test.

Today each sample test builds its path by concatenating KESTRANE_SAMPLES_DIR with a filename. In this file, the ICQ7 clone stream test reads peer-icq7.q7 through ReadAll and then asserts on the size. If the file is missing, ReadAll probably returns an empty string and the size assertion fails. That reports a missing checkout as a broken decoder. The same pattern is repeated in the VX2, VX5, VX7 and ICQ7 reader tests, and ScratchFile.h carries a ReadSample helper that quietly returns "" when the read fails.

I'm moving sample access into a shared support/Samples.h header. It will offer samples::Path and samples::Read, plus a KESTRANE_NEEDS_SAMPLE macro that skips the test when its file is unavailable. Each sample test names its file at the top, so any missing sample turns into a visible skip. I'm using a per-test guard rather than a suite-wide skip because the tests that build their own images should still run without the samples.

ReadSample then becomes redundant and can be deleted from ScratchFile.h. The FileExists helper test also depended on peer-vx7.vx7 only to have some file that exists. It can create its own file with ScratchFile and check a ".missing" path instead.

The existing assertions stay as they are, including the 5721-byte size and the 124 blocks. With the samples present the tests should pass exactly as before, and with them absent they should skip rather than fail.